The tests for `vekctl watch`, and for ending a run with SIGINT or SIGTERM, sit in their own data-driven test. That test has its own setup, its own process handling and its own script file, and it repeats part of the general command test. Because of that, these runs skip checks the other commands get: that no lock file is left behind and that the snapshot file is untouched. I want these cases to be ordinary rows of the general command table, so every command is held to the same checks and a new one needs no test code of its own.

Right now `TestVekctl::watch` starts vekctl itself through a bare `QProcess`. It waits for the first line of output with `waitForLines`, then acts on the target: it changes register 02A, drops the prompt for one reply, switches to garbage replies for good, or sends a signal. After that it collects the result with `finish`. Its script comes from a `QTemporaryFile` whose contents depend on whether `reads` is set, which is an odd coupling. `commands()` runs everything else through `runVekctl` and checks more afterwards: the lock file is gone unless one was held, and `snap.vek` still holds the expected text. The watch rows never get those checks.

The obstacle is that `runVekctl` writes the input, closes the write channel and waits for the process to finish, so a test cannot act while the process runs. I plan to give it an optional `std::function<void(QProcess &)>` that runs after the input is written and before the wait. Then `finish` has no caller left, so I fold its body into `runVekctl`. I also move `waitForLines` above `runVekctl`, because the callback in `commands()` uses it. I considered keeping a second helper that returns a started `QProcess`, but a callback keeps a single path for terminal input, stdout redirection and closing the master fd.

`Run` gets two fields. `after` says what to do once the first line of output is there (two lines for CSV, counting the header): -1 sets 02A to 5C, -2 leaves out one prompt, -3 switches to garbage replies, and any positive value is a signal to send. `reads` is the number of read commands the target is to run, with 0 meaning any number. When `after` is nonzero, `out` is read as an anchored pattern in which T stands for a watch's millisecond stamp. The script rows use `DIR/rig.txt` with the script text in `.input`. I expect `commands()` already writes `input` there for `run`, but I still need to check that before relying on it.

In the checking part, rows with `after == 0` keep the exact `out` comparison and their own `lines`. The other rows check the beat: round k comes no sooner than k intervals after the start, the first at 0, and two rounds stand at least half an interval apart. I only apply this where the arguments contain "watch", so the timestamp-like prefix of a range read is never parsed as a stamp. The expected target lines are built from `checkInvocation` with the expanded arguments, starting with "V" and then the reads in order, cycling over the addresses. The received-bytes check then uses these computed lines instead of `run.lines`, still only when `run.fault` is None. That holds for these rows, because the faults are injected mid-run through `setOptions`.

One detail matters for the check that the port is let go. A plain read of 02A must work right away after a signal, and I gate it on `code > 128` so that it covers both 130 and 143. The -2 row waits until the target has seen three lines before it restores the options. That way exactly one reply lacks its prompt, and the row expects code 4, one empty CSV row, and the two error lines.

The rows themselves should pin down the same behaviour as before. Changes show as `11->5C`. CSV of a range has one column per address. A failed round prints an empty value and keeps the beat. Repeated failures are summarised and end the run after `--max-failures`. A signal leaves whole lines and sends no later command, including during a script's `sleep 60000`. Once the rows are moved, the `watch_data` and `watch` slots and the `QTemporaryFile` include can go, and `<functional>` is needed for the callback.